The file-reading class mixes its rules (what counts as a file, when a file is too large, how failures are worded) with raw POSIX calls, flags and errno handling. That makes the rules hard to read and ties the class to one kind of system. I want those rules kept free of operating-system calls so that only a small, separate layer knows the system. Behaviour must not change: the same failure kinds and messages, the size limit, accepting pipes when asked, and never hanging when a named pipe with no writer sits where a file is expected.

Today `RegularFile::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It reads `errno` to tell a missing path (`ENOENT` or `ENOTDIR`) from any other failure, and it builds the message from `std::strerror`. It then runs `::fstat` and sorts the result with `S_ISDIR`, `S_ISREG` and `S_ISFIFO`, and it clears `O_NONBLOCK` through `fcntl` so later reads block. `Read` and `ReadAt` each loop on `EINTR` around `::read` and `::pread`, `Seek` calls `::lseek`, and the destructor, move assignment and `Fail` call `::close`. The policy that belongs to this class (which `Failure` to report, the wording, the `maxBytes_` check, `size_` of -1 for a pipe) is mixed in with system detail.

The fix is a thin module of plain functions that hands back simple facts. Opening reports only whether the path was missing or failed for some other reason, plus a reason string. Describing the handle gives a kind (regular, folder, pipe, other) and a size. Reading gives a byte count or -1 with a reason. The class keeps every decision and message. I prefer this to `#ifdef` branches inside the class, which would leave the rules tangled with two systems instead of one. `std::filesystem` or streams would not do either: the open has to be non-blocking so that a FIFO with no writer returns at once, and `ReadAt` needs a positioned read. The clock, font lookup and audio code get the same kind of split, so the whole platform directory follows one pattern.

The mapping has to stay exact. `ENOENT` and `ENOTDIR` must both count as missing and give "there is no such file". Everything else must still read "it cannot be opened (…)" with the system's text, so the helper's reason should be the `strerror` string. A failed describe keeps "it cannot be read (…)". A folder still reports "it is a folder, not a file". Any kind that is neither regular nor an accepted pipe still reports "it is not a regular file", so the "other" kind must cover sockets, devices and the like. The size check stays `size > maxBytes`, only for non-pipes.

Restoring blocking reads after the checks must survive the move, and it stays best-effort as it is today: if reading the flags fails, nothing happens and `Open` still succeeds. The `EINTR` retry also moves into the helpers. If I dropped it there, a signal would turn into a spurious "cannot be read" failure. In `Read`, the clipping of `count` to one past what is left stays in the class, because it enforces this class's limit, not the system's. The helpers take and return `std::int64_t`, so the casts to `off_t` and from `ssize_t` move behind the seam.

Along with the class, I need the new header and source in the build. The helper should open with close-on-exec and no controlling terminal just as now, since losing either flag would change behaviour quietly. I probably also need to check that nothing else includes `<fcntl.h>` or `<sys/stat.h>` by way of this file's old includes.

A test should pin down the pipe case from the outside. Put a FIFO with no writer where `user-dirs.dirs` would be, and the Pictures-folder lookup must return at once and fall back to `~/Pictures`, treating the pipe as no file. That shows the non-blocking open and the kind check both survived. Existing tests for missing files, folders and oversized files should keep passing with the same messages.